Text width caching in the drawing layer misbehaves over long sessions. Each thread keeps every text it has measured for the current font until there are 4096 of them, then throws all of them away. The tag lines of moving traffic show a new altitude, speed or heading at almost every report. So the cache fills with texts that are never drawn again, and the lines still on screen periodically lose their cached widths and must be laid out again. I want the memory kept to stay bounded by the texts in actual use, with widths always matching the font's.

Right now TextSizesOf keeps a thread_local TextSizes per thread, tied to the last font asked about and the font generation. TextWidth looks the text up in one unordered_map and, on a miss, calls QFontMetrics::horizontalAdvance and stores the result. The only bound is kMaxWidths, 4096. When the map reaches it, TextSizesOf clears everything. A descent view produces a new label text at nearly every report, so the map fills with dead texts. The wholesale clear then discards the few lines that are measured every frame, and they all pay the layout cost again.

I want a bound that favours recency. The simplest is two generations. A current round holds up to kTextWidthsPerRound texts. When it is full it swaps into the previous round, and the old previous round is dropped. A hit in the previous round is copied into the current one without measuring again. Anything still in use survives every rotation, dead texts fall out within two rounds, and the total kept never exceeds twice the round size. I considered a true LRU list, but it costs a list node and splicing per lookup for little gain here. The rotation must happen in TextWidth just before inserting, not in TextSizesOf, so that a just-found text is never discarded before it is stored. A font or generation change still forgets both maps, through a Forget helper. I'll move the thread_local to namespace scope so that a KeptTextWidthCount function can report widths plus previousWidths for tests. The constant belongs in the header for the same reason.

Separately, some callers know their texts are seldom repeated, and those texts only crowd out the useful ones. I'll add Dc::MeasureTextExtent, which measures directly without storing; an empty string gets width 0. The tag placement code in the scope should then remember its own last two texts per line, since a blinking line alternates between two. On a miss it goes through MeasureTextExtent. That needs a small per-line record in PilotTagLine and a helper in DrawTarget. This is probably fine because DrawTarget builds a fresh Dc each time, so the font is always the Dc's starting one, but I should confirm that.

For tests, I'll measure several rounds' worth of distinct texts while repeatedly measuring a few texts that stay in use. Every width must equal QFontMetrics' own answer, and the peak kept count must lie between one round and two. On the scope side, many reports with a changing altitude should place each tag line exactly by its text's width and leave the kept count unchanged.